In constant-voltage mode the current limit shown on screen is not always what the supply enforces. While a ramp is set up, editing the limit changes only the display. Starting a ramp does not send the limit either. Switching back to static output leaves the supply wherever the ramp stopped rather than at the values shown. The displayed limit and static settings should always be what the hardware holds.

Right now SetGroupValue stores the value and then returns early unless output is static and the connection is open. In ramp mode with constant voltage, group 2 is the current limit, and changing it never reaches the supply. OnGoStop starts a ramp without sending that limit, so the first steps run under whatever limit was last sent. In OnOutputKind, going back to static calls SetGroupValue only for the current limit (group 1). That sends one value, and the voltage stays at the ramp's last step. I'll split the early return. Without a connection, nothing happens. In ramp mode, a constant-voltage group 2 change sends SendSetCurrent at once, because the limit applies as soon as it is shown, just like a static value. The ramp's start and end values still only get stored.

In OnGoStop, after the ramp has started and the count checks pass, I'll send groups_[2].value when constVoltage_ holds. In OnOutputKind, for the switch to static I'll set groups_[1] directly so it isn't sent twice. Then, if the connection is open, one SendSettings call pushes everything shown. That covers constant-current static as well. I should check that SendSettings sends voltage and current for both modes.

Tests should pin down three things. Editing the limit during ramp mode sends a set-current command. Go sends the limit. Switching to static sends the full settings, and sends nothing when disconnected.